When a run fails and cleans up after itself, it deletes its journal even if some of its temporary files or kept copies could not be removed. Those leftovers then sit at the usual names with no journal claiming them, so the next run treats them as the user's files and never clears them. The journal should stay whenever anything it names is still on disk, so the next run recognises those files as its own and removes them. The journal should go only once everything it names is gone.

Today both failure paths, the catch in Prepare and the one around each replacement in ReplaceFiles, call RemoveBeside and then RemoveJournalQuietly on data_folder. RemoveQuietly swallows every Error from Remove, so nothing knows whether a temporary or kept copy survived, and the journal is deleted regardless. The folder listing decides whether what stands at a run's usual names belongs to a stopped run only by what the journal says. Losing the journal too early therefore turns our own leftovers into the user's files.

My plan is for RemoveQuietly to report whether the file is gone, and for RemoveBeside to own the decision about the journal. It tries every removal: the temporaries from index from on, then every kept copy. I fold the results so that a failure never short-circuits the later attempts. Only if all succeeded does it remove the journal, still quietly, because cleanup must not hide the original failure. With the journal handled there, RemoveJournalQuietly is no longer needed, and both catch blocks stop calling it. Keeping the decision in one place stops the two callers from drifting apart. I take the journal's folder from the parent of beside.front().temporary. That assumes beside is never empty and that temporaries sit directly in the data folder. Both need a check against Prepare's callers and TemporaryPath. An empty beside would make front() undefined.

Tests should inject a fault on removing a temporary, or a kept copy, during cleanup after a failed write. They should assert that the journal is still there and that the next run removes the leftover. A fault-free failure should still leave no journal behind. The existing test that a stopped run's journal alone says what it left should keep passing.